The INSERT script export has three problems. The table name the user types into the editable title goes into "Insert Into" exactly as typed, so a title holding spaces, quotes, a semicolon or a comment marker produces a broken script. Pseudo-columns such as ROWID are written as ordinary columns even though they cannot be inserted. And large exports use more memory than the script text itself, because the script is held as one string per line. The name should always come out as a single valid table name, pseudo-columns should be left out, and big exports should stay cheap.

Today `TExportObject::Run` takes a `QStringList *lines`, and `WriteInsertScript` appends each piece as its own list entry. Each statement gets an "Insert Into" line, a "(", one line per field name, ")", "Values", "(", one line per value and ");", followed by an empty entry. `TableName` is the caller's string unless it is empty in the query editor, where it becomes `<Table_Name>`. The loop runs over every field from 0 to `fieldCount()`, so a ROWID column in the data set becomes a column in the INSERT. The reserve counts list entries for the rows already fetched. That sizes the list, but every entry is still a separate QString, and for short lines that overhead costs more than the text.

I want the script to be a single `QString`. Every line ends with a line feed, and the blank line after each statement is just a second `\n` after ");". The query editor's leading blank entry becomes one `\n`. For reserving, I build the first row, measure how many characters it took, and reserve space for the remaining rows at that size plus a quarter. Later rows can be longer than the first, so this slack should let the text grow once and not many times. Values are appended straight into the text through an `appendLine(out, row, c)` on `InsertValueLines`, so no temporary string is made per value. That helper still has to be written.

For the name, I add a static `scriptTableName`. It leaves an empty name and the `<Table_Name>` placeholder alone. It splits on '.' and keeps the name as it is when there are at most two parts and each one passes `IsPlainIdentifier`. Anything else becomes one double-quoted name with inner double quotes doubled. I chose not to reject bad titles or to strip characters, because either would change what the user asked for. A quoted identifier always names exactly one table, so that is the conservative choice. I keep mixed case as typed and do not quote it, since quoting would make Oracle treat it as case-sensitive. A three-part name or a name starting with a digit gets quoted as a whole.

Pseudo-columns are dropped by iterating `values.columns()`, which `InsertValueLines` will need to provide with ROWID filtered out. The trailing comma logic then compares against `columns.last()` and no longer tests against `fields`. Progress has to stay the same: the status bar reports fields visited, so I still call `fieldVisited()` once for every field of the row, written or not, and the "Rows=…, Columns=…" figures do not change.

Other code has to follow. The header comments for `Script` and `Run` need updating to describe the text form, the pseudo-column rule and the quoting. Every caller that passed a `QStringList` must now pass a `QString` and hand the text to its editor. I still need to check how the query editor and workbench insert the result, and whether they relied on the trailing empty entry.

The tests need a `linesOf` helper that checks the text ends with a line feed and splits it back into lines, so the existing line-based expectations keep working. A data-driven test should cover the names: plain, owner.table, mixed case kept, a name with a quote and a semicolon, an inner double quote doubled, a comment marker, three parts, and a leading digit. The existing check that the query editor writes `<Table_Name>` for an empty name must still pass.